The code that tells which standard a stored label number follows, whether legacy 20-digit or 22-digit IMpb, lives inside the IMpb number module alongside the check-digit and serial-stepping logic. The same goes for the code that groups a number in fours for display. Other code that only needs to show or classify a stored number has to pull in the whole IMpb module to get them. I want the display and classification text helpers available on their own, with the same behaviour as today, and the IMpb header still exposing the number length.

Today this file holds two things that are only about how a number looks as text, GroupImpbNumber and KindOfLabelNumber, next to the real IMpb logic. They need their own support pieces: a Trimmed helper that strips blanks from both ends, and the constants kLegacyLength (20) and kGroupWidth (4). KindOfLabelNumber trims the text and collects its digits. It accepts the text only if it is exactly those digits or exactly GroupImpbNumber of them. It then calls 20 digits Legacy, kImpbNumberLength digits Impb, and anything else Other. It never reads check digits. None of the IMpb functions that remain here use Trimmed, kLegacyLength or kGroupWidth, so all of them can go.

I'm moving these into a separate LabelNumberText header and source rather than just adding a second header that re-exports the IMpb one. That way a caller that only displays or sorts numbers doesn't depend on check-digit and stepping code. kImpbNumberLength moves too, because the classifier needs it. The IMpb header includes the new header so existing users of the length still compile, and its comment says where the three now live.

The new source needs its own trim and digit helpers, since IsDigit and IsBlank here are file-local. Behaviour must stay identical. The grouping and classification tests move with the code and should still pin these points: padded input is accepted; a wrong check digit still counts as Legacy; 19, 21 and 23 digits are Other; wrong grouping, dashes and a stray letter are Other; an empty string groups to empty and classifies as Other. Callers of KindOfLabelNumber probably still need a look to include the new header.